The template chooser test that checks the disc list has keyboard focus on opening is timing-dependent. It sends its keys after a fixed delay and cancels after a short deadline. On a slow or busy machine the dialog may not be modal and active yet, so the test fails spuriously. It should wait until the chooser is really up, however long that takes.

Right now the test in TemplateChooser fires a single-shot timer 30 ms after starting. It reads the focus widget, then sends Down and Return. A second timer cancels the dialog with mrCancel after 1000 ms. Nothing makes sure ShowModal has actually put the window up and given it the keyboard before the keys fire. If the window manager is slow, the focus check runs against whatever window happens to be active, or the one shot is simply lost. When that happens, `focused` stays false, or the give-up timer closes the dialog.

I'd rather poll than pick a bigger fixed delay, because any fixed delay is still a guess. I'll make the `keys` timer repeat every 5 ms. Each time it fires, it returns early unless `c->IsModal()` is true and `QApplication::activeWindow()` equals `c->Window()`. Once both hold, it stops itself and does the real work exactly once. That matters because the focus-wandering branch for `showing == 0` must not run twice. The safety net moves to 10000 ms so it only catches a real hang. Both passes of the loop should still end with `focused` true, and the window should close through the keyboard and not through the cancel.